When a soundtrack run writes its join report, joins.csv, into the folder beside the sound, a link already sitting at that name is followed. The run then overwrites whatever file the link points to. Anyone who can create a name in that folder could use this to have any of the user's files overwritten. The join report should behave like the files written beside the scans: a link there is replaced by a real report, and its target is left untouched.

Today `SoundtrackRun::prepareJoinReport` builds `joinsPath` from the output path's parent and `kJoinReportFileName`. It hands that path to `resolveOutputTarget`, the same resolution the old comment called "the same rules" as the sound. That resolution probably follows a link at the target name, so a planted joins.csv link sends the report into someone else's file. The files beside the scans already go through `sideFileTarget`, which replaces a planted link rather than following it. The join report is the same kind of file: the user never names it, it just lands next to the output. So I will switch it to `sideFileTarget` rather than add a special case to `resolveOutputTarget`, which may need to keep its current behaviour for the sound itself. The error path through `end(JobEnd::OutputNotWritten, ...)` stays as it is, and I will update the comment to say why.

The test should mirror the existing side-file link test. It plants a link at out/joins.csv pointing to precious.txt in the working folder and runs with --archival. It then checks that the run succeeds, that the output still reports "Join report: " with the real path, and that the target still reads "precious". It also checks that joins.csv is no longer a link and starts with "frame,". Finally, the set of changed paths should be exactly the run's outputs plus out/joins.csv, and no temporaries should be left under the folder.